The project spells acronyms inconsistently in identifiers. In this benchmark tool the peak resident-set-size field of the per-run cost record is named `peakRssMB`, where the acronym is lower-cased and the unit is abbreviated. Elsewhere, names like a URL-safe base64 decoder and its lookup table write "Url" rather than "URL". The wanted outcome is one convention, with acronyms in full capitals and units spelled out, so names read predictably and people stop mixing styles. The tool's printed output must not change.

The `Cost` struct holds three measurements per run: `wallMs`, `cpuMs` and `peakRssMB`. `runMeasured` fills the last one from `peakKB / 1024.0` through a designated initializer. `printResults` reads it in three places: the per-command median table, and the two fresh-versus-curl ratio lines, once for sequential and once for parallel. Each of those reads passes a pointer-to-member, `&Cost::peakRssMB`, to `medianOf` or `medianRatio`. The naming rule being applied writes acronyms in capitals and spells out units, which gives `peakRSSMegabytes`. The same rule is turning `base64UrlDecode` and `kUrlTable` into their "URL" forms.

Keeping this a pure rename is deliberate. I could also rename `wallMs` and `cpuMs` to spell out "Milliseconds", but those are the names the rule already tolerates for now. Widening the sweep would turn a mechanical change into a debatable one, so I leave them alone. The printf format strings and column labels such as "peak RSS" stay exactly as they are, so the output the user sees is identical. The division by 1024.0 is also untouched.

Every use must change at once. Designated initializers and member pointers both fail to compile on a stale name, so a clean build is the check inside this file. Any other file that reads `Cost` fields would probably break the same way and still needs a grep. The decoder rename also touches its declaration and every caller, and those need the same sweep. For tests, no behaviour changes. The build passing, plus an existing decode test that now calls `base64URLDecode`, is enough. A quick comparison of benchmark output before and after would confirm the printed format is unchanged.